The two target path boxes, client and server file path, are treated as ordinary text fields. Their values travel as code-page text and get sorted out by address checks in several places. Paths should be their own kind of form field, kept as the file system's bytes, so they can no longer be mixed up with code-page text.

Today TextField points at a plain std::string member of FormValues, and the path boxes share that type. So the form snapshot, the shown updates, configuration storing and configuration parsing each tell paths apart by comparing field pointers, using IsPath or IsTargetPath. Forgetting that check in any new place would convert a path through the code page. The type can't catch it, because CodePageText and NativePath both sit behind the same member pointer kind. I'm giving paths their own PathField alternative in FormField and their own paths list in FormSnapshot and ShownUpdates, next to texts. Then the converters handle paths in a separate loop with ToNativePath and FromNativePath, and the pointer checks go away.

Other code has to follow. FieldUpdates needs a paths list, and the binder's Snapshot gets a PathField branch. Startup's PrepareDefaultFile and the configuration loader need to emit paths. ToWritableFormValues no longer sees paths at all, so any file-system name is still accepted. Tests should pin down three things: a path with characters outside the code page survives a snapshot and a show round trip, a non-path text with such characters is still refused, and config keys 5 and 6 land in paths.